Every page change in the cash book walks the whole year's ledger again to recompute the running balances, even when nothing has changed since the program last wrote or walked that file. On a long year this is slow. I'd like the program to remember what it already knows about the balances of the ledger file, and to reuse that only when it can tell the file is exactly as it left it. If anyone else has written the file in the meantime, the full walk must happen as before.

To reuse balances, the cash book has to be able to tell "the same file, unchanged" from anything else. Right now `StoredLedger::Read` fstats the descriptor only to learn the file size and clamp the read range, and then drops that information. I'll keep it as a stamp: device, inode, length, and the modification and change times down to the nanosecond. Including ctime and the inode means a file that was replaced, or touched back to an old mtime, still counts as different. The conversion from `struct stat` lives in one helper. A public `StampOf(path)` uses it for callers that only have a path, and it returns the empty stamp (length -1, so `present()` is false) when stat fails.

Where the stamp is taken matters. In `Read` I take it after the bytes are in, with a second `fstat` on the same descriptor. If I reused the `st` from before the read, a write that landed in the middle of the read would leave a stamp matching bytes the program never saw. A stamp taken afterwards can differ from anything recorded earlier, so the worst outcome is a needless full walk. If that second fstat fails, the stamp stays empty and nothing is trusted. The early return for an empty range also needs the stamp, and there the first `st` is enough because no bytes were read. Session opening in the cash book also stamps after opening, for the same reason.

Tests should pin down several things. An unchanged file should compare equal across two reads. Rewriting a file with the same length must produce a different stamp. A missing file must give a non-present stamp. Finally, a mark taken under another header, another item table, or another path must make nothing known.